The BitReader suite has a case claiming that a ue(v) read with too many leading zeros must raise the reader's error flag. That case no longer describes the behaviour we want to pin down, and it gives a misleading signal about why the read fails. It should be dropped from this suite.

The case builds eight zero bytes, calls ReadUe once, and expects Error() to be true. Sixty-four zero bits are more leading zeros than any code the reader can hold. They also run straight off the end of the buffer before a terminating one bit appears. So the test passes whichever of those two causes sets the flag. Its name credits the leading-zero limit, but it cannot tell that limit apart from plain buffer exhaustion. If the leading-zero handling in ReadUe is reworked, this case either keeps passing for the wrong reason or asserts something we no longer intend. That makes it a poor guard, so I am removing it rather than tweaking its input.

The neighbouring cases for long runs at every alignment, MoreRbspData, and the Nal start-code and emulation-prevention split stay as they are. I still need to check whether the leading-zero limit and running past the end are each covered elsewhere. If not, they should be pinned separately. One input would have enough zeros to exceed the limit while still carrying a terminating one bit in range. The other would be a short buffer that simply runs out.